When a document with embedded fonts is written to PDF, every embedded font gets a six-letter subset prefix on its name, even when the whole font program goes in unchanged. Type 1 and CFF programs are always embedded whole, and a TrueType font is too when subsetting fails. PDF readers take a tagged name to mean the font holds only some glyphs, so untagged fonts should be named plainly. Only a program actually cut down to the glyphs used should carry a tag. Name cleanup should still apply in every case.

Today, after deciding what to embed for each used font, the writer always runs `f.base` through `TaggedName`. That function does two jobs. It strips and keeps any "ABCDE+" prefix already in the record's name, or builds five letters from a hash of the used glyph map, then adds a sixth letter. It also cleans the name to printable ASCII without PDF delimiters, falling back to "Font" when nothing is left. So a whole-program font comes out with a name like "ABCDEF+Times", and readers treat it as a subset. That is wrong for the `f.simple` branch, where Type 1 and CFF programs go in whole. It is also wrong in the HarfBuzz branch when `SubsetFace` returns an empty vector and the original `f.program` is kept.

The cleaning rules are still needed for every font, because the name lands in a PDF name object. So I want to split `TaggedName`. A `CleanFontName` function does the prefix detection and character filtering. It hands back any existing five-letter tag through an optional out-pointer. `TaggedName` then calls it and builds the hashed tag only when the record brought none. That keeps one copy of the filtering rules and leaves tagged output unchanged in form. Adding a "don't tag" flag to `TaggedName` would also work. But the two jobs are separate ideas, and a plain cleaning function is clearer at the call site.

In the loop I track a local `cut` flag. It is set in the fallback branch, where a program is produced from a record and its parts freed. It is also set in the HarfBuzz branch, but only when the subset is non-empty and replaces `f.program`. The existing local vector is already called `cut`, so I rename it `subset` to free the name. At the end, `f.base` becomes either `TaggedName(...)` or `CleanFontName(..., nullptr)`.

One edge case needs care. A record whose name already carries a tag, but whose program goes in whole, has that tag stripped. The output name is then untagged, and that is right because the embedded program is complete. A name made only of delimiters still becomes "Font" on both paths. Fonts with empty `used` are skipped before any of this, as before.

A test should check several names against the embedded program. A simple Type 1 or CFF font gets a `BaseFont` with no "+" prefix. A successfully subset TrueType font gets a six-uppercase-letter tag and a "+". A source name with an existing tag keeps that tag's five letters when cut, and loses them when embedded whole. Delimiter characters are removed in both cases. Forcing a subset failure, to confirm the untagged fallback, would be worth doing if the test setup allows it.